Pre-2007 DXF files (before AC1021) are always decoded as Shift-JIS, whatever code page their header declares in $DWGCODEPAGE. A drawing saved on a Western European, Central European or Cyrillic system, with a header such as ANSI_1252 or ANSI_1251, therefore shows garbled text: a degree sign, a diameter symbol or Russian words come out as Japanese characters or as junk. Such files should be decoded in the Windows ANSI page their header names. Files that name another page, or name none, should still be read as Shift-JIS. Newer files stay UTF-8.

Today ChooseEncoding looks only at $ACADVER. Anything ordinally below "AC1021" gets Cp932 and everything else gets Utf8. ScanAcadVer stops at the first $ACADVER it finds. The text reader falls back to FromCodePage with kCodePageJapanese whenever the encoding is not UTF-8. The code page in the header is never read, so a non-Japanese legacy file has no way to be decoded correctly. I'll extend TextEncoding with Cp1250 through Cp1258, kept consecutive so that CodePageOf and EncodingName can work arithmetically or by index. The reader will then ask CodePageOf for the page instead of hardcoding Japanese.

ScanAcadVer gains an optional dwgCodePage out-parameter. It must keep scanning after $ACADVER until it has both variables, because their order in the header is not fixed. It must stop at the header's ENDSEC so it does not read the whole file. Matching now also requires group code 9 on the variable name. ChooseEncoding takes the page trimmed and upper-cased and accepts exactly ANSI_1250 to ANSI_1258. Anything else, including ANSI_932, ANSI_1259 or a missing page, stays Cp932. Shift-JIS stays the default because the existing user base is Japanese and their files need it whatever they name. AC1021 and later ignore the page. Both callers, the image drawing path and ReadDrawingTexts, need to pass the page through.

The test should write real files and run them through ScanAcadVer, ChooseEncoding and ReadDxfFile. It should cover 1252 symbols, 1251 Cyrillic with a lower-case page name, 1250, ANSI_932, no page at all, out-of-range 1259, and an AC1021 file with bytes that are valid UTF-8.